The plain "200 OK" acknowledgement now goes out one byte short. Clients of this API have always received 22 bytes: the status line, a blank line, "OK" and a terminating zero byte. Restore that exact byte sequence so existing clients see the same response they always have.

Today `kPlainAcknowledgement` is built from the string literal alone. A `std::string_view` made that way stops at the first zero, so it holds 21 bytes: the status line, the blank line and "OK". The comment above it promises exactly 22, and that is what clients of this API have always received, the extra byte being the literal's own terminating zero. Because the response carries no length and the client reads until the close, the missing byte is the only visible difference.

I give the view an explicit length of 22 over the same literal. The literal's array is 22 elements including its terminator, so the view stays within it. Writing "\0" inside the literal would not help, because the view would still stop at the first zero. I also reword the comment so the zero byte reads as intended. Any code that measures this constant as a C string, or logs it, probably still needs a look. A test should pin that exactly 22 bytes are sent, that the last one is zero, and that the connection is closed afterwards.